When a folder is dropped and folders are searched, every file below it is listed before the first file is opened, with its name and attributes. The whole list stays in memory for the run, along with a record of every file taken. A tree of millions of files therefore costs memory in proportion to its size, and the search starts late. The folder walk should hand over names as it reads each folder and keep only about one folder's worth at a time. Order and filtering must not change, each file must still be taken exactly once, and the run still needs a total count for its progress display.

Today ExpandFolders returns one vector of DropName for the whole drop. Each folder is read into a Listing of strings with their FileAttributes, and an IdSet records the identity of every file taken, so the walk can skip a file it reaches a second time. RunLoop::Files takes that finished vector and indexes into it. Memory grows with the number of files in three places: the output vector, the per-folder listing, and the identity set. Making those structures smaller would only lower the slope, so I want a walk that is pulled one name at a time.

I plan to add a DropWalk with Next(DropName&). It reads one folder at a time into a compact NameList: one byte arena plus 16-byte sorted entries, and the arena's room is given back after a large folder. The identity set should then hold only what can really be reached twice, which means names reached through symbolic links and probably files with more than one hard link, not every file. The run still prints "検索中：i/n", so a separate CountDrop pass gives the count up front. Files then takes the walk and a count, raises the count if more names turn up than were counted, and looks ahead at least one name so the last file still ends without a separator line. The test helper Tree::Expand also has to drive the walk instead of the old function.

The edge cases decide what "once" means. A link in one folder can point at a file already taken elsewhere. A link can sort before its own target in the same folder, in which case the link name is taken and the target is skipped later. A link can sort after its target and is then skipped. A hard link in another folder should be skipped. A folder reached again through a directory link should contribute nothing. Order within a folder, sub-folders after files, unreadable folders marked with "!", and the filter must all stay as they are, and the existing order test has to keep passing.

The new test builds 66 matching files, mostly two folders of 30 one-byte files, with every one of those cases. It checks the exact sequence of names, that Held() never exceeds 40 while walking, and that CountDrop reports the same number of names and 60 bytes.